Debris cleanup on an NFS server cannot spare files that callers' records still reference. It can also remove things that a running process is still working on. Callers need to list or remove debris while keeping entries they name. They also need a way to take an exclusive hold on a path. Backends that can't do either should refuse clearly, not act wrongly.

Today the base NfsBackend offers only debris(dir, remove). By default it returns nothing, and backends override it. The base class has no way to spare entries, and there is no hold concept at all. I am adding a Keep-taking overload and a hold method to the base class with conservative defaults, so backends that don't override stay correct. For listing, the default calls the two-argument debris without removing and filters out paths that keep accepts. For removal it can't spare selectively. So if any listed entry is to be kept, it throws NFS_E_INVALID rather than delete something wanted. Only when nothing is spared does it fall through to debris(dir, true). An empty Keep means spare nothing. The default hold refuses with NFS_E_INVALID and names the path.

There is a small race: the listing and the removing pass may see different entries. That is acceptable here. Tests should check three things: filtering in list mode, the throw when removal would have to spare an entry, and pass-through when keep rejects everything. Each overriding backend, such as the local one, implements both methods properly. CNFS_Cmd needs matching wrappers.